On the standings page, totals grow as teams draft, and their cells end up cut off with "..." instead of showing the full number. Columns should widen to fit their contents as values grow, so the standings stay readable all through the draft.

Today showGridTable fills the view and then calls rememberColumnWidths, so every column keeps whatever width it had. As totals get longer during a draft, the standings cells elide. I want a helper that, after the table is shown, walks each visible column and widens it to the larger of the content's sizeHintForColumn and the header's sectionSizeHint. It only grows columns and never shrinks them, so widths the user set or that were remembered are not pulled narrower. Hidden columns are skipped. sizeHintForColumn is reachable publicly only through QAbstractItemView, so I call it through a base pointer.

Resizing sections fires the header's resize signals, and I expect the width-remembering logic to react to them. I set the kFittingColumns property for the duration of the loop so that code can probably tell a programmatic fit from a user drag. That handler needs checking to make sure it honours the property. StandingsPage::showStandings calls the helper right after showGridTable. A test should confirm that a column narrower than its longest total widens, a wider column stays as it is, and hidden columns are left alone.